Several of our benchmark programs each carry their own copy of the same setup code. That code makes a temporary profile folder, points USERPROFILE at it, runs the shipped data install script, and in some of them links in the user's English dictionary. The benchmarks that measure peak memory also each repeat the same fork, pipe and VmHWM reading. These copies already differ in small ways and will keep drifting apart. I want one shared version used by every benchmark, with each one keeping its current behaviour, so that a fix to the setup is made once.

In this benchmark, Profile builds a folder under the temp directory named after the benchmark and the pid. It sets USERPROFILE to that folder, runs install.sh through bash, records whether the install succeeded, and removes the folder in its destructor. childPeakMb forks a child and sends back two doubles over a pipe: the child's VmHWM from /proc/self/status in megabytes, and the seconds the measured step took. The child fills these in inside a try block. The parent reads them, waits for the child, and returns -1 if the read comes up short. The streaming, cache and python benchmarks hold near-identical copies of this code. The streaming and cache ones also symlink $HOME/Speechfiles/English/english.dat into the profile when it exists. The python one only prints a message when the install fails.

My plan is to move the profile into a base class, vorsan::bench::InstalledProfile, in a shared BenchSupport.h. It takes the folder prefix and a flag saying whether to link the user's dictionary, and it exposes dir and installed. Each benchmark derives a small Profile from it, so the existing profile() accessors and extras like dropCopies keep working. The fork-and-measure code becomes vorsan::bench::childPeakMb, which takes a callable that does the work and returns its seconds. This keeps the benchmark-specific engine calls local and shares only the process plumbing. I prefer this to a macro or a larger helper that knows about the engine, because the work each child does really is different.

This benchmark leaves out the dictionary link, since the engine's own dictionary is enough for it, so it passes false. The python benchmark also passes false and checks installed itself to print its message. The shared helper has to keep every detail of the old version. That means catching exceptions in the child so that -1 is still reported, calling _exit and not exit, waiting for the child, and writing seconds only when the pointer is non-null. The streaming lambda removes its wave file before returning, which is before the helper reads VmHWM. That order matches what happens today.

To test this, I run each benchmark and check that the reported peak and seconds look like they did before. I check that the temp folders are gone afterwards. I also confirm that a thrown exception in the child still shows up as -1 and does not leave the parent hanging.